The interview view handles audio failure poorly. If the sound server or output monitor can't be reached, the only remedy asks for permission and hides the main panel. A capture that breaks or goes silent mid-interview shows nothing, and a lost utterance goes unmentioned. Every save of one interview also makes a new history entry. A Retry after a failed regeneration adds a second answer. Signing out leaves the interview running for the next user. I want a visible interruption state and an in-place "Retry audio", plus these fixes and a one-time screen-share warning on first Start.

Today the controller shows only an audio level and a needsPermission flag. Its one remedy, grantPermission, runs requestPermissionAndHide and emits closeOverlayRequested, so the application hides the main panel. That fits a first-launch permission prompt. It does not fit a capture that fails, drops or reconnects in the middle of an interview. The user sees an empty status line and nothing to press. I will replace that pair with retryAudio and an audioRetried signal. A retry checks the sound server again and, when a live session's capture is not running, restarts it in place without hiding anything. I will also add properties for the interrupted state, whether a retry is offered, whether one is in progress, and the transcriber's lost-utterance notice. The implementation rebuilds labelsChanged from the capture's capturing, delivering, fallback and status-message signals, so the status line can show the capture's own words. Putting audioSources on the controller as a constant lets the source pickers bind to it, and it stays null without capture.

Saving is the second problem. toggleSession saves a non-empty conversation and then stops, and autosave writes as questions arrive. The old test expected three files for two questions plus a stop. Each save evidently lands under a new identity, so history fills with partial copies of the same interview. I will keep one QUuid for the live session and write every save under it. The next start gets a new one. liveSessionId exposes it so a test can check the saved id. The test should pin one file per interview, a rename made in history surviving later autosaves, and an autosave recreating a removed sessions folder.

Regeneration currently takes the last entry out, and on failure runRegeneration puts it back from a ConversationEntry and a row. runRetry only gets a question and images, so a Retry after a failed regeneration appends a new pair next to the restored one. I will bundle the row and entry into a ReplacedEntry. I will remember the failed one, with its question, as a FailedReplacement. takeFailedReplacement hands it to Retry, or to a fresh edit, only if it still sits where it was put back. Otherwise Retry has nothing to replace and behaves as before. restoreReplaced carries a serial, so a restore after the conversation has changed does nothing.

Starting and stopping can overlap. startInterviewSession awaits the capture's start directly, and a stop can still be winding the previous capture down. I will track m_isStopping and emit stopFinished when the capture is down, and a new start awaits that signal first. After the wait the start must check again that the controller and capture still exist, that the session is still active, and that the conversation serial has not moved. m_captureStartBegun keeps an earlier session's status text from being read as this one's.

Sign-out needs its own path. I will factor toggleSession's save-then-stop into stopAndSave and build endInterviewForSignOut on it. The implementation then bumps the serial, drops pending requests, wipes the conversation, resets the mode, guides and confirmations, and reloads Add Context so an unsaved draft is discarded. It triggers when the auth manager reports the user is no longer authenticated.

The screen-share notice is small. The application reports through setPanelsShowInScreenShares whether a whole-screen share would show the panels. If so, the first Start raises the notice once and dismissScreenShareNotice clears it. Sign-out clears it too. Tests should cover a start issued during a pending stop, the retry outcomes, and sign-out leaving nothing behind.